The Carrelon demo shows the grid on screen. With --offscreen it renders a PNG, and with --print it produces a PDF and a preview. It never shows that a sheet's state can be saved as INI text. Every run, in any mode, should write the sheet's whole state as INI text into the demo-output folder and print where it went. The demo is our working example of the feature, and the file gives people something concrete to inspect. If saving fails, the demo should report it and exit with an error.

Today main creates the demo-output directory only when offscreen or print is set. PrintDemo is the model for an output step: it takes the form, the sheet and the directory, returns bool, and main returns 1 when it fails. The new INI output should run on every invocation, so the directory has to be created unconditionally. I'll put the save in its own helper next to PrintDemo, taking the sheet and the directory, and call it right after the directory is created. That way it runs before printing and before the branch into Host.Run, which never returns to the rest of main, so the interactive path also gets the file.

The save goes through TCarrelon::SaveToIniFile with the path as a string. I treat a false return and a thrown Exception as two different failures and give each its own stderr message; for the exception I include E.Message. On success the helper prints the absolute path, following how the other outputs report where they wrote. The header comment at the top of the file should gain a sentence saying every run saves the INI text. A test should check that a plain run with no flags creates demo-output/carrelon-demo.ini containing the sheet's state, and that a failed save makes the process exit with 1.